Only the heroes' 3D models take their colours from the shared cast palette. Everyone else who speaks with a portrait has a model whose colours can drift from their face. Headwear colour also can't be asked for. Portrait faces and in-world models should match for every speaking character, including hats.

Today CastColour answers for five parts: skin, hair, eyes, cloth and trim. Its comment says only the hero models read from it. Any other character who appears with a portrait gets model colours from somewhere else. Those colours can disagree with the face DrawPerson paints. A hat or hood can't be matched at all, because no part names it.

I'll extend the same lookup rather than add a second palette or copy colours into the model code. One source of truth is what keeps face and model agreeing. I'm adding a headwear part. For a bare head, CastColour returns false instead of a made-up colour, so callers can skip drawing a hat. The non-hero model code still needs a look so it calls CastColour per part. The model code may also use KnownPerson to fall back to its old colours for people without a look. A test should check that a speaker's face and model get the same RGB, and that headwear returns false for someone bareheaded.